Screen readers cannot tell one skinned button from another. Each button is an image whose caption exists only in the skin's pictures, so buttons without a hint are announced with no name at all. Blind users need every button to read with the same words that sighted users see drawn on it.

The skin has a fixed number of slots, SlotTable::SlotCount, which the header comments count as 1 to 37. Bind ties slot n to an image control. The control is about to become a focusable push button named by its hint. Many buttons carry no hint, though, and the words drawn on their faces are pixels in a PNG strip, so nothing in code knows them. I'll add SlotCaption(n), a function-local constexpr array indexed by slot number, with index 0 empty to match the faces_ and controls_ arrays. It returns an empty view for any n that fails SlotTable::IsSlot, so callers never index out of range. Bind can fall back to it whenever the hint is empty. I'll keep the strings as plain literals in one table rather than adding a caption field to each slot's flags or reading them from skin files. The captions are fixed with the artwork, and a static table costs nothing at runtime.

Some captions repeat, such as "Yes", "Close" and "OK", because different dialogs reuse the same word. That is fine, because each dialog presents its own buttons separately. I'll note that slots 18 to 22 are spares but still give them the captions their pictures show. The array size must be exactly SlotCount + 1, so the number of initializers cannot exceed it. A test should check that 0 and SlotCount + 1 return "", that 1 returns "Scan", and that SlotCount returns the last entry, "OK".